The reaction tables print a standard deviation for each reaction's enthalpy that comes from the dataset covariances. For reactions among loosely constrained end-members, that figure is not real. The covariances run to 1e7 kJ² and more, and they are only known to the digits written in the file, while the reaction variance built from them is a few kJ². The thermodynamics table can then print a negative or otherwise meaningless sd, and the P–T–x table can do the same. Where the covariances cannot support an sd, the tables should say it is not known and explain why once, below the table.

In thermodynamics(), each reaction's sd(ΔH) comes from a double loop over end-members that sums nu_k·covat(k,l)·nu_l into vara, next to the var(ln K) sum. The column then prints sqrt(vara) when vara is positive and the raw vara otherwise. A negative variance therefore reaches the user as a negative "sd". In ptxtable(), uncertaintyfields() takes sd1 or sd2 from the root finder and turns them into the displayed uncertainty with no check that the value means anything.

The cause is cancellation. The reaction variance is a small difference of very large covariances, and the covariances are only known to the rounding of their written digits. The reader used to squeeze each one through a float, which made this worse. Even at full precision, the error in the sum can exceed the sum itself. The right answer is to recognise when the rounding of the terms used swamps the result, and to say "not known" then. Clamping negatives to zero or taking an absolute value would still print a number nobody can trust.

So I drop the inline double loop here and call reactionvariance(i). It returns a heldvariance whose known() tells whether the written covariances decide the value. The root finder and the intersection code use the same test, so all three places agree on which reactions have an sd. The var(ln a) part has no such problem and stays as it is: a single loop over emvarlna, still printed as sqrt when positive and raw otherwise. When vara is known I print sqrt(vara.value) in the 8-wide field. When it is not, I put notknowntext in that field and set a flag. After the loop, putstr writes notknownnote once if any row needed it, so the explanation does not repeat on every line.

For the P–T–x table, rootsd now hands back sdnotknown when the enthalpy variance is not known. The old sentinel for a missing root is now sdnoroot, so the two cases stay apart. In uncertaintyfields() I test sd == sdnotknown right after picking the first or second root's values, before any dg derivatives are worked out. When it matches, I write notknowntext once, or twice in P–T mode (diagrammode 0) where that row has two uncertainty fields, set the flag and return. The flag is passed by reference from ptxtable(), because a reaction can hit it on its low line or its high line. The note goes out once after all reactions are listed.

Edge cases: a known variance of exactly zero now prints sqrt(0) rather than taking the old non-positive branch. That gives the same printed zero, but through the known path. Rows with no uncertainty column (ju ≤ 0) never touch the flag. Because sdnoroot is separate from sdnotknown, a missing root must not trip the new check. I still need to confirm that the other callers of rootsd treat sdnoroot the way they treated the old name.

A test should use a dataset whose end-members have covariances around 1e7 written to limited digits. It should check that the thermodynamics table shows the not-known text for a reaction among them and prints the note exactly once. A reaction among well-constrained end-members should keep its numeric sd. In the P–T–x table, a P–T diagram should fill both uncertainty fields with the text and print one note per table. A reaction with no root in range should not produce the text.